The paired benchmark already runs our island and the peer's island in turn within one loop, timing each tick on the thread's CPU clock. But it only reports one side's per-iteration time, so the ratio between the two sides has to be worked out from separate reported times. On a busy machine those numbers drift, and the comparison is noisy. I want the benchmark to report our time over the peer's time from this single interleaved loop directly, so the comparison stays steady under load.

Right now the loop alternates which side runs first through oursFirst. It reads getThreadCpuNs before, between and after the two runTick calls, and hands SetIterationTime only the slice for the side chosen by reportOurs. The other side's slice is thrown away. So any ratio between ours and the peer has to come from comparing reported times, probably from separate benchmark entries. Those are exposed to whatever the machine was doing at the time. Both slices are already measured in the same iteration, so the simplest sturdy number is to sum each side's nanoseconds over the whole run and divide.

I'll add two uint64_t accumulators, oursNs and peerNs. When oursFirst is true the first slice (middle - start) belongs to ours and the second (end - middle) to the peer, and the reverse when it is false. A conditional lvalue on each add keeps that assignment in one line per slice. After the loop I set a "pair_ratio" counter to oursNs over peerNs. I guard against peerNs being zero, which could happen if the loop ran no iterations, and report 0.0 then rather than dividing by zero. Summing ratios from the whole run beats averaging ratios per tick, because single ticks can be tiny and noisy. SetIterationTime and the checksum comparison stay as they are.

The header comment describing the paired loop needs a sentence naming "pair_ratio", and a short comment at the counter saying why it exists. A test or check run should confirm that the counter appears. It should land near 1 when both sides do equal work, and it should not change when reportOurs flips, since the accumulation ignores which side is reported.